A RAW file whose header does not match its data still yields a preview. A DNG that claims lossless JPEG over plain samples, or whose strips are cut short or missing, is reported as decoded. The picture shows whatever was left in memory, which can be the pixels of a photo decoded just before. Such files must fail like any other bad input and leave the old preview in place. A genuinely black frame must still decode. The size guard should limit the memory a decode actually uses, not only the raw pixel count.

Today `parse` opens the file with `open_file` and accepts the frame when its sizes are positive and `raw_width * raw_height` is at most 600 million. `decode` then runs `unpack` and `dcraw_process` and treats a nonzero `error_count` as failure. The gap is that LibRaw's decoders can give up almost at once without reporting anything. This happens, for example, when the compression tag says lossless JPEG and the data is plain, or when the strips end early. `unpack` still returns success with no errors counted. The raw buffer it allocated was never written, so it holds whatever the allocator handed back. In a process that has just decoded another photo, that is probably that photo's pixels.

I need two things. First, what the decoder leaves unwritten must be black, never stale memory. Second, I must be able to tell that the decoder barely read anything. Both can come from the I/O path. I'll give LibRaw my own `LibRaw_file_datastream` subclass through `open_datastream` and override `read`, `get_char` and `seek`. `unpack` allocates the raw buffer and then seeks to the image data. So the first stream call after I arm it with `startUnpacking` can zero `imgdata.rawdata.raw_alloc` up to `malloc_usable_size` and reset the byte counter. From then on it counts the bytes actually delivered, leaving out EOF from `get_char` and failed reads. LibRaw's allocation lives inside `unpack`, and the decoders run single-threaded here, so doing this from the stream is simpler than reaching into the allocation.

For the threshold I won't compare the file size against the frame, because a file can be long and still never be read. I'll compare what the decoder consumed. Any encoding of a frame needs far more than one byte per 1024 pixels: lossless needs about a bit per pixel, and even a lossy JPEG of a black frame spends some bits per 64-pixel block. So `bytesRead * 1024 >= raw_width * raw_height` is loose enough for real data and still catches a decoder that quit. A black frame stored as zeros is read in full and passes. That holds even when the zeros are a sparse hole in the file.

The size guard gets reworked at the same time. A pixel count ignores that a frame without a colour filter array, and with more than one colour, keeps four samples per pixel. It also ignores the rows LibRaw adds and the developed image, whose size depends on half size. I'll estimate the raw buffer from the larger of the raw dimensions and the visible size plus margins. The rows get the 8-row padding, 2 bytes per sample and 1 or 4 samples per pixel. The developed image adds 8 bytes per pixel at the chosen scale. The total must stay within 1 GiB, checked at parse time for half size and again in `decode` for the requested scale. I'll also set `max_raw_memory_mb` from the same budget so LibRaw enforces it too.

Lifetime needs care. The processor reads through the stream, so `m_stream` is declared before `m_processor` to outlive it. `parse` calls `recycle` before replacing the stream, so the processor lets go of the old one. `valid()` has to be checked before opening.

The tests should first decode a real photo in the same process so freed memory holds pixels, and then feed synthetic DNGs. These are lossless JPEG claimed over plain data or over a black frame, strips cut to 30%, strips cut to one row, and no image data at all. All of them must fail and keep the old destination. A 24000×16000 frame must be refused as too large. An all-zero frame and a sparse all-zero 4000×3000 frame must still decode as black.